When a level's crate and target counts don't match, the refusal message gets singular nouns wrong, e.g. "Level 1 has 1 crates but 3 targets." These messages reach users through the solve command. They should pluralise correctly: "1 crate", "1 target", "2 crates", "0 targets".

In mapLevelOf, when the crate count differs from the target count, I throw an Exception built from a fixed template, "%1 has %2 crates but %3 targets.", with the raw integers put in. Any count of exactly one then reads "1 crates" or "1 targets". The zero-crate case already has its own message, so only the mismatch path needs fixing. A count of zero must stay plural ("0 targets"), so the rule is singular only when count == 1. I'll add a small file-local helper that joins a number and a noun, adding "s" unless the count is one. That is simpler than writing out four templates by hand, and it can be reused for later messages that count things. I'll then pass the level name and the two counted phrases through one multi-argument arg call.

The tests that spell out the old text have to change: the level-collection cases for both mismatch directions and the solve-command expectation for "1 crate but 0 targets". The solver's separate "only 1 target" message also needs its expectation corrected. That wording probably lives elsewhere and needs the same fix there. Tests should cover one on each side and zero.